The SDL build makes no sound. It plays no effects, no music and no wave sounds. It also has no wall-clock time, which the game needs for random seeds that differ from run to run. Sound should play whenever a device is present, and without one the game should run silently instead of failing. A run-to-run seed source should be available too.

Right now SdlPlatform::Start brings up SDL's video and event subsystems and marks the state as started, and nothing more. The platform interface now asks every backend for an audio object through GetAudio and for Seconds, a wall-clock count since 1970. SdlPlatform implements neither. I give it an SdlAudio member and return it from GetAudio. Start calls audio_.Start() after SDL is up. I ignore its result, because a missing device only means silence. Seconds comes from std::time rather than SDL_GetTicks, because ticks restart at zero every run and would give the same seed every time.

Ordering matters in the destructor. Stop has to run before SDL_Quit, and according to SdlAudio's own contract, buffers made earlier must already be gone by then. I still need to confirm that the game destroys its sound buffers before the platform is torn down. A test should check that Seconds moves with wall time, and that Start still returns true when there is no audio device.